The archive writer refuses any archive of 2 GiB or more and blames the stub's signed 32-bit seeking. The stub can now read up to the 4 GiB that a ZIP's 32-bit offset fields allow, so the writer should accept archives up to that bound. Its error message should state the real limit.

Today kMaxArchive is 0x7FFFFFFF. The comment says the stub seeks with signed 32-bit offsets, and kTooLarge says the archive "would reach 2 GiB, beyond what the stub can seek". The stub now seeks with 64-bit positions and accepts positions up to 0xFFFFFFFF, so the 2 GiB cap no longer comes from the stub. The real bound is the ZIP format's own 32-bit offset and size fields. I don't produce ZIP64, so I set the cap to 0xFFFFFFFE. Using 0xFFFFFFFF would collide with the ZIP64 marker value that readers treat specially. I also rewrite the comment and the kTooLarge text to name 4 GiB and the ZIP's 32-bit offsets. That wording matches what the self-extractor builder now reports.

The comparisons that use kMaxArchive stay as they are. Only the constant changes, so I still need to check that every place using it computes sums in 64 bits and casts down only after the check. A test should confirm that an archive just under 4 GiB is accepted, one at 0xFFFFFFFF or beyond is refused with the new message, and something between 2 and 4 GiB now builds.